The GTK backend cannot do several things that faces need. A face drawn by the backend itself has no scroll bars, so a scroller facet attached to such a face does nothing. Input method compositions (for example, typing Chinese or Japanese) raise no events while the user is composing. Keys typed during a composition can come through as special keys. The layout does not follow a change of screen resolution. We want scrollable custom faces that have working bars, ime events that carry the text composed so far, and faces that are placed correctly again after a scale change.

Today a View carries an input method, a menu bar and a camera record, but nothing that lets a face of the backend's own scroll. In the scroller update path, record_of gives null for such a face and the code returns early, so scroller facets only ever drive a native control's adjustment. The Message also has no place to carry composition text, and none for what a bar is asking for. I'll give View two GtkWidget bar slots, horizontal first and vertical second. When there is no record, update_scroller can then take the adjustment from the bar's GtkRange and show or hide the bar, followed by place_bars. To keep the record-based code paths simple, I'll use a dummy Record there rather than scatter null checks. Message gets a text string for ime events. It also gets a request and a vertical flag, so that a bar's step, page or drag can be raised as a scroll event.

The bars are real GTK widgets inside the face. filter_event must therefore let their events through to GTK and not handle them as the face's. Otherwise clicks on a bar would become face mouse events. They also need raise_bars so that child views added later never cover them. I'll declare make_bars, place_bars and raise_bars here for a new scrollbars.cpp. place_bars works in device pixels.

For composition I'll add a shared composing flag. It is set on preedit-start and cleared on preedit-end. While it is set, key presses are treated as plain characters. on_destroy must also clear it when the im is unref'd, or a window closed mid-composition would leave it stuck. relayout_views is declared beside paint_view so a resolution change can redo placement. Tests should pin down several things. An ime event should fire with the partial text, and with empty text when the composition is dropped. A custom face should scroll through its facet. Bar clicks should not reach the face as mouse events.